Everything in the shell sits in one flat `mv` namespace. Platform abstractions such as Window, WebView, Backend, WindowEvent, SchemeRequest and SchemeResponse share that namespace with application types such as ShellApp and ShellSettings, so nothing in the code shows which layer a name belongs to. Names can also collide as the code grows. The app layer should live in `mv::app` and the platform layer in `mv::platform`. Every caller, including the GTK backend test, should refer to each type through its layer, and behaviour should stay exactly the same.

The GTK backend test builds windows and web views through `make_desktop_backend()`. It records `WindowEvent`s and `SchemeRequest`s in a `Recorder`, and it uses `WindowDefinition`, `WebViewConfig`, `PhysicalSize`, `PhysicalPosition`, `Icon`, `NewWindowFeatures`, `NewWindowDecision` and the `run_on_ui` helper. Today all of these are unqualified. That works only because everything lives together in one flat namespace. The app sources are already moving into `mv::app`, and their code now writes `platform::Window`, `platform::WindowEvent` and so on. That tells me the platform types now sit in `mv::platform`, so this test would stop compiling as written.

I want the test to use the same style as the app code: a `platform::` prefix on each platform name, not a blanket using-directive. A `using namespace mv::platform;` at the top of the test would be shorter. However, it would hide exactly the layering the restructure is meant to make visible. It could also let a later name clash in `mv` or `mv::app` slip through. Explicit prefixes keep the test readable next to the production code.

What needs touching: the `Recorder` vectors; the `main_definition()` and `bytes()` helpers; the fixture's `backend` member and its `window`, `config` and `web_view` helpers; every `WindowEvent::Kind` and `PhysicalSize`/`PhysicalPosition` comparison; the scheme handler lambdas and their `SchemeResponse` values; the new-window callback with its `NewWindowFeatures` parameter and `NewWindowDecision` results; the two `run_on_ui` calls; the held `SchemeResponder` vector; and the `shared_ptr<Window>` in the worker-loop test. `Url` stays unqualified in the new-window callback. It probably lives somewhere still reachable from the test's scope, and I should confirm that when I compile rather than assume it. The `Result`-style `.error().message` access and the `Bytes` alias also need checking; the latter I expect to be `platform::Bytes` because `bytes()` returns it.

One edge case is `run_on_ui`. It is a free function template taking the backend. Argument-dependent lookup on `*backend` might find it even without qualification, since `Backend` lives in `mv::platform`. I still want to qualify it explicitly so the test does not depend on ADL subtleties. `wait_until` and `expected_scale` are local test helpers, so I leave them as they are. The GTK C calls such as `gtk_window_list_toplevels` are global and are unaffected.

Beyond this file, everything that names these types has to follow. That includes the app's `ShellApp` and `AppBuilder`, the `WebViewHost` interface, and the bridge host's `start_url`, `prepare_data_dir` and `make_web_view_config`, which now take `app::ShellSettings` and `app::ShellApp`. The platform headers themselves must declare `namespace mv::platform`. Any other test or plugin that spells these names unqualified needs the same treatment, and that still needs a project-wide look.

No behaviour changes, so the existing tests are the check. The physical-pixel window test, the icon and unmaximized start test, the scheme round-trip from another thread, the pop-up allow/deny test, and the late or dropped responder test should all compile and pass unchanged. If any assertion changes meaning, the rename went wrong. A clean build across the whole tree, with no stray unqualified platform names left, is the main thing to pin down.